The system port can expand environment strings, but it cannot read a single environment variable. It also cannot report why a call failed. Code that needs one variable's value has to go through expansion. It should be able to ask for the value the way GetEnvironmentVariableW works. It also needs to learn when a variable is missing, and the simulated system must answer exactly as Windows does.

SimSystem keeps its environment in environment_, keyed by upper-cased name, and only ExpandEnvironmentStrings reads from it. I am adding a GetEnvironmentVariableW to the port, along with GetLastError, because kernel32 reports a missing variable through the last error and not through the return value. Wrapping ExpandEnvironmentStrings would not work for this: an unknown name stays as written, so a missing variable would look like a value. That is why the lookup goes straight to the same map, through FoldCase, so any case of the name matches.

The sizes have to follow kernel32 exactly. If the value fits below `size`, I copy it and return its length without the zero. If it does not fit, including when size is 0, I return the length plus one and leave `value` alone. For a missing variable I return 0, set lastError_ to ERROR_ENVVAR_NOT_FOUND, and clear `value` only when size is above 0. The header declarations and the Win32 version go along with this. Tests should cover case-folded lookup, the 0/5/6 boundary for a five-character value, and the missing-variable error.